Every command that works on a view repeats the same setup. It reads the view options, returns a usage exit when they are wrong, then opens the register and returns a failure exit if that fails. The list and PDF export commands each carry this code. This setup should live in one shared place, so that each view command gets the same exit codes and the commands do not drift apart.

Today the PDF command and both paths of the list command, xlsx and plain formats, each call ViewOptions::viewCondition with context.err and name(). Each returns ExitUsage when that yields nothing, then calls context.openRegister() and returns ExitFailed if no register comes back. CliContext already has openRecords, which returns a NamedRecords bundle holding the register, the records and a status. The natural move is a sibling with the same shape: a bundle carrying an optional Register, the ViewCondition and a status, which is truthy only when the register is present. Callers then just return its status when it is false.

The status has to tell the two failures apart. A bad condition must still give ExitUsage, a register that fails to open must give ExitFailed, and success gives ExitDone. The helper uses CliContext's own command for the error prefix where callers passed name(), so I should check that these match. Storing ViewCondition by value means it needs a default constructor, which I should confirm. A test should check both exit codes.